When a recording holds channels of different lengths, the view shares one time axis sized to the longest channel, but the shorter channels do not behave as if they sit on that axis. With the mouse past a short channel's end, the reported cursor time stops at that channel's own end instead of following the axis. Reading a value there also returns the channel's last sample, as though it went on. Past its end, a short channel should report the true axis time under the mouse and should have no value at all, so readouts and selections stay honest.

Today, pixel-to-time on a channel goes through SampleAtPixel, which maps the pixel into the shown window and then clamps the sample position to the range from 0 to sampleCount. PixelToTime then clamps the time to the channel's own duration. That is right for a channel that fills the axis. A 300 ms channel drawn against a 600 ms axis, though, ends halfway across its strip, and every pixel to the right of that point collapses to 300 ms. The mouse-selection code takes cursorTime from the reference channel's cursorTime in both the drag path and the hover path. That value is probably computed through this clamped route, so the readout freezes at the short channel's end. ReadSampleAtTime has a related fault. It hands the time to IndexAtTime with the readable count, which probably pins an index past the end to the last sample, so the channel reports a value where it has none.

I don't want to loosen SampleAtPixel or PixelToTime themselves. Other callers probably rely on them staying within the channel's samples, for example when placing cursors or indexing data, and widening them would ripple out. So I'll pull the unclamped part out as WindowPositionAtPixel, keep SampleAtPixel as the clamped wrapper around it, and add AxisTimeAtPixel. The new function scales the window position by MsPerSample and clamps it to the larger of the duration and shownEnd times msPerSample, never below zero. The upper limit therefore reaches the visible window's end whenever that lies past the channel's own duration. MouseSelection gets a small AxisTime helper that evaluates this at the channel's cursorPixelX, and both cursorTime assignments use it.

In ReadSampleAtTime I'll return nullopt when the time, converted by SamplesPerMs(sampleCount), is past ReadableCount(). The comparison is strict, so a time landing exactly on the end still reads. I'll also require a non-zero readable count, so an empty or not-yet-loaded channel keeps its current fallback behaviour. GetSampleAtTime already uses value_or(valueAtCursor), so its callers get the cursor value rather than a fabricated sample. WindowPositionAtPixel keeps the guard that leaves the position at shownStart when the strip has zero width.

The test builds a native fixture with two 8 kHz channels of 2400 and 4800 shorts, which is 300 ms and 600 ms. Each carries a sawtooth so the trace inks black pixels. After opening the fixture, it checks that the view's visible range is 0 to 600 ms. It then grabs the composite surface and confirms that the short trace's last inked column sits within a pixel of the strip's middle, while the long one reaches to within 3 pixels of the strip's right edge.

It then pins the axis. Three quarters across either strip, AxisTimeAtPixel must give about 450 ms. At that time the short channel reads nothing, but at 299.9 ms it still has a value. The long channel's reading at 450 ms must equal samples[3600], which fixes the time-to-index mapping on the shared axis.